Replacing files in the archive today means picking replacements one at a time through the Replace command, which is tedious when many entries need updating. Users want a "Replace from folder..." command in the main window that asks for a folder holding the replacement files. It should sit in the Actions menu right after Replace, and carry an icon like the other commands.

MainWindow::CreateActions builds each command with CreateAction, giving it an icon resource, a label, an optional shortcut and a slot. It then adds the commands to the menus, and the Actions menu lists info, Replace and Export in that order. There is no folder-based replace yet. I'll add a second action next to replaceAction, wired to a new ReplaceFromFolder slot. It reuses the ":/import" icon, because it is the same operation at a larger scale. I'll leave it without a shortcut so Ctrl+R stays tied to Replace. I'll insert it into the Actions menu between Replace and Export. The slot should ask for a directory through the user dialogs, titled "Select the folder with the replacements". Going through that layer rather than calling a Qt dialog directly lets the test fixture record the prompt.

In the action test, I'll trigger the new command after the existing export and GTA-directory triggers. I'll check that the dialog log gains that chooser title and that the third dialog is of kind ExistingDirectory. I'll also walk the second menu-bar menu and compare entries 1 to 3, text plus shortcut, to pin the order. The test already checks every action's icon, so a wrong resource name would show up there. I still need to check how the slot behaves when the user cancels the chooser.